The benchmark tool cannot produce or measure a gigapixel picture. Its `make` mode builds the whole synthetic photo in memory before writing the JPEG, so very large sizes fail with "no memory" or push the machine into swap. The scripts also have no way to time the real workflow at that size: load the picture with the format page's preview, cut it into 128 sheets, and print a 128-page PDF. I want `make` to write huge pictures in little memory. I also want a `giga PICTURE OUT.pdf` mode that reports timings, peak memory and whether a full decode happened, so large-picture regressions show up.

Today `make` allocates a `QImage` in `Format_RGB32` at the full width and height and fills it scanline by scanline. It then hands the image to `QImageWriter` with the requested quality. That costs four bytes per pixel before a single byte reaches the disk. At a gigapixel this is several gigabytes, and the `isNull()` check turns it into the "no memory" message. The pixel formula itself only depends on x, y and the seeded `mt19937` grain, so nothing needs the whole image at once. The buffer is an artifact of going through Qt's writer.

So I write the JPEG directly with libjpeg, one scanline at a time. I set up a `jpeg_compress_struct` with `jpeg_stdio_dest` on a file opened with `fopen`, using three RGB components, `jpeg_set_defaults` and `jpeg_set_quality`. I fill a single row vector of `w * 3` samples per line and pass it to `jpeg_write_scanlines`. Memory then stays at about one line plus libjpeg's own state. The seed and the formula stay the same, so the picture looks the same. The file bytes will probably differ somewhat from Qt's encoder even at the same quality number. I considered keeping Qt and tiling the image, but `QImageWriter` has no incremental JPEG path, and libjpeg is the natural tool here.

Errors need care. I use `jpeg_std_error` without a longjmp handler, so a fatal libjpeg error ends the process. For a command-line tool that is acceptable, and I note it in a comment. A failed `fopen` reports through `perror`, and the return code comes from `fclose`, so a failed final flush is not silently lost. The row size is computed in `size_t` to avoid `int` overflow for wide images. libjpeg has its own limit on dimensions, and beyond it the tool simply aborts with libjpeg's message. The includes change too: `QImageWriter` goes away, and `<vector>` plus `jpeglib.h` wrapped in `extern "C"` come in. The build files probably need the bench target linked against libjpeg, which still needs a look.

The new `giga` mode mirrors what the window does. It calls `Bildladen` with no progress sink, then `Aufteilen(9, false, nullptr)` for the 128 sheets, then `druckzeit` into the given PDF path. It fails if `aufgeteilt` is not set or if `druckzeit` returns a negative time. It prints key=value lines: width, height, load, cut and print seconds, the nominal decoded size, peak RSS, and `full_decode`. That last key is derived from whether `poster.Bild` is null, and it shows whether the gigapixel path avoided decoding the whole picture. `main` and the usage text gain the mode with three arguments.

In `engine`, the "decoded" print measurement resets `poster.Jpeg` and prints again. If loading no longer always leaves a full decode in `Bild`, that second print would not measure what its name says. So I call `BildVollstaendigLaden(nullptr)` after the reset to force the full picture. What that method does in every case still needs a check in the poster code.

A test should pin down several things. A picture written by `make` must be readable, with the requested dimensions. A large `make` must keep peak RSS near a few lines rather than the full frame. `giga` must exit 0, write a PDF with 128 pages, and emit all the listed keys. For a picture big enough to take the streaming path, `full_decode=0` is probably the expected value.